When an upload is stopped (Disconnect, Exit, or the close box) just after the server has been asked to rename the uploaded temporary copy to its real name, but before it answers, the program reports the transfer as stopped. It then also names a leftover temporary file that may not exist. The same happens when that answer is lost to a timeout or a network failure. The server may well have carried the rename out, and the file is then there whole. The report should match what the server really holds: arrived, not arrived, or honestly unknown. The stop itself should still act at once.

Today `FtpSession::upload` puts the file under a `.lqpart-` name and renames it. If the rename fails, it tries `removeTemporary`. If that fails and the failure was not a stop, it names the temporary file as left over. When the failure was a stop, `Worker::follow` does the deletion later on a connection of its own, bounded by `kLeftoverSeconds`, and hands any leftover line to the `UploadLeftovers` round. Every rename failure is treated alike. But when the server got RNTO and no answer came back (Stopped, Timeout or Network), the rename may have happened. Then the DELE of the temporary file is refused because the file is gone. We tell a false leftover and, through the caller, a false "stopped" or "connection failed".

I want the clean-up to find out what the server holds, in one helper shared by the inline path and the follow-up. It should only dig when the rename was sent without an answer and the deletion was refused. First it asks the temporary file's size. If the file is still there, it really is left over. If the server says there is no such file, it asks the size of the real name. The upload counts as arrived only if that size matches what was sent. For this I need a size query on `FtpClient` that sends SIZE under type I, since a server may refuse SIZE in text type. It must tell a 550 "no such file" (returned as -1) apart from no answer (nullopt), so it needs the curl code of the last transfer. A text-mode upload makes the size check subtle. The server may store lines ending in LF or in CR LF. So I normalise CR LF to LF and accept either length. Any other outcome, such as neither file present, a wrong size, or no answer to the query, becomes a line saying it is not known whether the file arrived.

Timeout and Network failures are handled inline. If the file is found renamed, `upload` returns true with no failure, and the caller tells it as arrived. The stop case is harder. The caller must act at once and cannot wait for the answer, so the outcome is only known inside the follow-up. I let the session report, through `uploadToldLater`, that the answer is deferred. The caller then gives the round two sets of lines: one for "the server renamed it" and one for "it did not". The follow-up marks the round through `end(..., wasRenamed)`, and the round's final callback shows the matching set ahead of any named leftovers. Only the leftover or unknown lines are logged as critical errors. The told lines are status messages, not errors. If the follow-up's bound runs out mid-query, the reason reads "it did not end in time".

On the caller's side, `transferFailed` has to yield its lines as a list so they can be handed over ahead of time, so I split out `failedLines`. The round can no longer be const. The loop needs its index so that "Files transfer - Completed" is followed by stop lines when more files were still queued. The stop still ends the transfer in both outcomes.

The edge cases are these. The deletion can be stopped while running, which falls back to the follow-up. The temporary file can still exist although the rename was sent. A server can return no size at all, which is treated as a refusal, so the outcome is unknown. And a program end can be asked before the told lines are shown, in which case nothing is shown.

A test should stop the first of two text files at each stop action, against three servers. The first carries the rename out but withholds its 250; it must tell completed, then stopped and aborted, with a.htm on disk. The second stalls RNTO; it must tell stopped and aborted, with no temporary copy left. The third leaves the clean-up's login unanswered; it must give the "not known… (it did not end in time)" line, logged once. The window must also stop transferring promptly after the press. The local file should mix CR LF and LF line ends to exercise the size match.